Two conditions in RunJobs run past the project's line-length limit: the `safe` assignment and the test that picks the job whose queue front has the earliest `At`. They should be wrapped to match the surrounding style, and behaviour must stay exactly the same.

RunJobs decides whether the lowest-ordered queued puzzle can be written. It computes `safe` from three alternatives: the other queue is empty and that job is done, or `earliest` is greater than `firstAt`, or the two are equal and `k` is greater than `first`. The loop further down keeps the job whose front entry has the smallest `At`. Both conditions sit on single lines that are much longer than the rest of the file, probably longer than the formatter's column limit, so they are hard to read and likely to be flagged.

I will only break each expression at a top-level `||` or `&&` and indent the continuation to line up with the opening operand. That is what a formatter would produce. Splitting the condition into named temporaries would also shorten the lines, but it would change how the code reads for what is purely a style fix. Operators, parentheses and evaluation order stay the same, so no new test is needed. The existing RunJobs tests should still pass unchanged.